The C++ sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to, such as the long `.arg(...)` chains on SQL query lines. Others are wrapped early for no reason, such as one-line function bodies split over four lines. Every hand edit nudges layout in a different direction, so diffs fill up with whitespace noise and reviews get harder. I want the whole tree laid out by one consistent rule, across the ledger code, the report queries, the data generator and the forms alike. Program behaviour and every SQL string must stay exactly as they are.

This file shows the problem clearly. `periodAfter`, `JVLine::blank` and `JVLineNames::accountWithSubs` are each a single return statement, yet each takes four lines. Right beside them, `readJVLines(db, jvId)` is written on one line. In `readJVLineNames`, the `names` lambda's parameter list is wrapped onto a second line. Further down, the `q.lines() << QStringLiteral("SELECT %1, %2 FROM %3").arg(...)` statement runs well past everything around it. The `std::tie(...) = names(...)` assignments are each broken in a different place. `LineColumns` is split after the opening parenthesis, although it would fit once the break sits after the `=`. There is no single rule behind any of this. It is just the residue of separate edits.

The cause is that layout has been left to whoever touched the line last. The fix is a formatter run over the whole project with one agreed column width and short-function policy, not hand-tidying of this file. The other files confirm that approach. The balance query builder, the test data generator and the AR payment dialog all get the same treatment: long `<<` chains re-broken, a short `if` pulled onto its line, and the local structs `H` and `L` expanded to one member group per line. Fixing only this file by hand would leave the next formatter run fighting it.

Choosing the formatter over hand edits also settles where the boundaries fall. Short function bodies collapse onto one line when they fit. Call arguments wrap at the limit rather than at a programmer's whim. When a call chain does not fit, the `.arg(...)` moves under its `QStringLiteral`. I accept a few results that look odd. In the payment dialog, the `stored_` initializer gets an opening parenthesis on its own line because it takes two lambdas. In the `ORDER BY` builder, the two long `QStringLiteral` branches of the ternary are indented differently. Overriding those spots by hand would defeat the point.

The main edge case is string content. Raw string literals cannot be broken. The `Currency` and `APInv` insert statements in the generator therefore stay as single over-long lines, now simply moved onto their own line after `db,`. That is acceptable, because changing the literal would change the SQL. I also need to confirm that adjacent raw literals inside one `QStringLiteral` keep their order and their trailing spaces. The `HeaderColumns` literal, the `ORDER BY` clauses and the `NULLS FIRST` fragments must come out character for character the same. Comments should stay where they are too, such as the one above the cache in `readJVLineNames` and the note about empty sub-accounts sorting first.

Nothing else should change. There are no renames, no new includes, and no reordering of the `q.lines()` pieces. The `FROM "GLAccnt" g` fragment and the `LEFT OUTER JOIN` line now share one statement line, but the stream order is unchanged, so the assembled query text is identical. Probably the formatter configuration itself is part of this work as well. The width it settles on should be checked against the longest non-literal lines now in the tree, so that re-running it is stable.

For verification, the build must produce the same behaviour. Every existing test over journal voucher reading, balance reading and the generated data should pass without being touched. The useful extra check is mechanical. Running the formatter a second time over the result should change nothing. Comparing the token stream before and after, ignoring whitespace, should show no difference. That pins down that this is layout only and that no SQL text drifted.